The check for whether the Lookup Table holds a row for a given element name is private to the tag file server's GetElementName code. Other parts of the namespace code need the same answer, and copying the query risks the copies drifting apart in how they quote names or handle failures. I want one shared check that any namespace code can call, with the same behaviour as today: a name is found only when a matching row exists, and any failure (no tag file open, an engine error, memory) counts as not found.

Today a helper in this file's anonymous namespace answers the question. It returns false for a null database. Otherwise it opens a tf::dao::OperationScope and builds a SELECT on store::kLookupTableName with the element name escaped by QuoteSqlText. It opens a forward-only dynaset, reads RecordCount, closes the recordset and reports count > 0. It is noexcept and turns every exception into false. GetElementName converts dots to backslashes, calls the helper, sets S_FALSE when nothing is found, and returns an empty BSTR rather than a null one in that case.

Because the helper is file-local, no other code can reuse it. Copying it would duplicate the SQL text, the quoting and the catch-all, and these copies tend to drift apart. So I'll move the function, renamed LookupTableHolds, into a small namespace-level unit, lookup_table_rows, and have GetElementName call it from there. The SQL, the null-database guard, the noexcept contract and the swallow-everything policy all need to move unchanged, so this caller sees no difference. Once the helper is gone, this file no longer needs memory, sql_text, table_names, operation_scope, recordset or schema. I still need to confirm that DottedName and the rest of the file use none of them before I drop those includes. The new source file also has to be added to the build, and other places that run the same query are probably worth switching over.

Tests should pin down the following. A name with a row is reported as found and returned. A missing name gives S_FALSE and an empty string. A name containing an apostrophe is quoted correctly and does not throw. A null database counts as not found.